The test sources, and some of the library code, are formatted unevenly. Many lines run past the width the rest of the project keeps to. Trailing comments are padded to columns that no longer line up with anything. Access specifiers are indented differently from file to file. This makes diffs noisy and side-by-side review awkward, and it means every later edit drags in unrelated whitespace changes. I want the code brought to one consistent layout, produced by the formatter, with no change at all to what the code does or what the tests check.

The reader test file works correctly, but it ignores the project's line width in several places. The signature of the `ReadAll` helper takes the file's byte vector, the format and an optional `DamageCounters*` defaulting to `nullptr`, and it sits on one line that is too long. The same goes for two single-statement `for` loops that compare `bytes` of kept or truncated reads against the clean reads. It also applies to the construction of the `truncated` vector from `full.begin()` plus a `static_cast<std::ptrdiff_t>(cut)`, and to the `GpsCoordinate::FromMilliArcSeconds(145234567)` initialiser with its degrees-minutes-seconds comment. In the data-end test, the four `EXPECT_EQ` lines carry trailing comments that are pushed out by extra spaces rather than sitting a fixed gap after the longest statement.

The cause is that the files were never run through the formatter consistently. The fix is to apply it everywhere, not to hand-edit the worst lines. Hand edits would drift again. A formatter pass gives one canonical layout that later changes can be checked against. The same pass applies to the other test files and sources: the conversion job test, the simulated-files test, the CLI test and the scan tree code. It probably also reorders headers into a consistent grouping and sets the `public:` indentation inside classes such as `Recorder`.

I have to take care that the result is whitespace only. The wrapped `for` loops keep their single statement as the body without braces, so control flow is unchanged. The wrapped `EXPECT_EQ` call keeps its `<< run` stream insertion attached to the same assertion. The trailing comment on the `north` coordinate stays with that declaration after the initialiser moves to its own line. The data-end comments keep their text and simply align two spaces after the longest statement. None of the expected counts change: 3u, 3u, 2u and 3u, and the `skippedBytes` equality with `run`.

Include reordering is the one place where formatting can affect meaning. Elsewhere `<filesystem>` moves after `<sys/stat.h>` and `<unistd.h>`. These are independent system headers, so their order should not matter, but I will keep an eye on anything that relies on include order.

Nothing else needs to change in behaviour. The test helpers, the reader, the averaging engine and the CLI keep their interfaces. The only other work is making sure the formatter settings are the ones the project wants, probably a 100-column limit with four-space indentation. That way a re-run on any file is a no-op.

No new test is needed, because there is no new behaviour. What matters is that the existing suite still builds and every assertion keeps its meaning. The resynchronisation test, the truncation-at-every-offset test, the 4096 length boundary test and the coordinate layout test should behave exactly as before. A useful safeguard would be a formatting check that fails when a file differs from the formatter's output, so the layout does not decay again.